The curves tab of the relation matrix page has no way to save the step curves as a picture. Users want to export them as a PNG or SVG file for reports. The format should follow the extension of the chosen name, and ".png" should be added when no known extension is given.

The curves tab today only shows the curves and a step view. There is nothing to write them to disk. I am adding a save button whose handler asks for a file name and writes either PNG or SVG. I put the choice of name and format into a pure function, PictureFileOf, next to LayOutStepMatrix. That keeps it testable without Qt and without a dialog. The rule is simple. A name ending in ".svg" gives SVG, and one ending in ".png" gives PNG. Anything else gets ".png" appended, so "m.jpg" becomes "m.jpg.png". The extension check ignores case and uses std::tolower on unsigned char.

Edge cases matter here. A name that is only ".svg" has nothing before the extension, so I require it to be strictly longer than the extension, and it then becomes ".svg.png". "m.svg.x" must not count as SVG. The tests should pin down every one of these cases, both path and flag.

Because the path can differ from what the user chose, the handler must ask about overwriting itself when a suffix was appended. I pass that difference to AskBeforeReplacing.